Drawing and bitmap code selects pens and bitmaps into device contexts by hand and puts the old object back with a separate call later on. If a selection fails, the code still "restores" a null object, and every new early exit risks leaving an object selected when its DC or pen is deleted. Each temporary selection should be undone reliably and exactly once, and never undone when it did not succeed.

Today ascMemoryBitmap::Picture selects the copy bitmap into a fresh compatible DC, blits from hdc_, and calls SelectObject(dc, old) unconditionally. If CreateCompatibleDC returns 0 or the select fails, old is 0 and we select a null object back. LoadBitmapIntoMemory is more careful: it guards on temp, derives ok from tempOld, and restores only when tempOld is non-zero. But it does this through a restore call far below the select. The same select/restore pairing repeats in Line and DrawFrame, where the pen must come out of the DC before DeleteObject. I want one scoped helper next to SelectObject. It selects only when both handle and object are non-null, remembers the previous object, restores it in its destructor only if there is one, and tests false when the selection failed. It can't be copied, so it can't restore twice.

In Picture I scope the helper around the BitBlt so the bitmap is deselected before DeleteDC. In LoadBitmapIntoMemory I use it as an if-initializer, so the source bitmap is put back when the block ends, still before temp is deleted. Since ok now starts false, I must confirm the success path inside the block sets it, or every load will fail and call ClearUp. Tests should check that the live-object count is unchanged after Picture() and after a load. They should also check that a failed temp DC or selection makes LoadBitmapIntoMemory return false without selecting a null object back.